When a custom currency has no name set for a language, the default symbol list still gets an empty name entry for it. That empty symbol matches nothing useful and can shadow real entries. Unnamed currencies should contribute only their code and any real names.

DefaultCurrencySymbols first adds the currency code. It then loops over every language below kLanguageNumberOther, and for each language set in `languages` it calls AddSymbolIfMissing with a NameEntry built from CurrencyName(settings, currency, language). For a custom currency the user has not named, CurrencyName probably returns an empty string. The list then gets an empty symbol. Because AddSymbolIfMissing deduplicates, that empty entry can sit in front of real entries and hide them.

The fix is to skip empty names at the point where they are added. I don't want to change CurrencyName, since other callers may rely on it returning an empty string. I'll fetch the name once per language, require both the language bit and a non-empty name, and move the string into NameEntry. This does call CurrencyName for languages that are not selected, which is harmless. A test should build an unnamed custom currency and check that the list holds the code but no empty name. It should also check that named languages are still added.